The configuration comparison writes every number with a point, whatever language the user has chosen. The list of differences shown before a send, and in the file and meter comparisons, should use the chosen language's number format. zaro-cli and scripts should keep getting the plain point form they parse today.

Today CompareConfigurations takes only the two images. It turns each setting into text through SettingValue without any locale, so a German user gets "20.000 kV" while the rest of the window follows the German language. The function has callers of two kinds. The GUI windows (the file comparison, the meter comparison and the confirmation before a send) should follow the user's language. zaro-cli's diff-config produces rows and JSON that scripts read, so its output has to stay fixed.

Relying on QLocale::setDefault inside the comparison would quietly change the CLI's output too. So I make the locale an explicit parameter in the header. The GUI passes CurrentMessageSink().numberLocale(), the CLI and the unit tests pass QLocale::c(), and the screenshot tool passes QLocale(). SettingValue needs the same parameter. A shell test should check that a German session produces German digits in the send question. The existing rows, such as "20.000 kV / 100 V", should stay unchanged under the C locale.